The archive functions report success or failure only through their return value: extracting an archive, extracting or reading one entry, creating an archive from a folder or a single file, and adding a file to an archive. A caller can drop that value without any warning, so a failed extraction or a half-written archive goes unnoticed and later steps run on missing data. The compiler should flag any call that throws the answer away. Where ignoring it is intended, as in fuzzing with hostile bytes, that choice should be stated plainly at the call.

Today every archive function in this header returns a plain bool. That covers ExtractArchive, ExtractArchiveEntry, ReadArchiveEntry, ReadArchiveEntryFromBytes, CreateArchiveFromFolder, CreateArchiveWithFile and AddFileToArchive. The comments say what false means: a refused name, declared sizes beyond the limits, a damaged entry, an archive that cannot be opened. The type gives callers no push to look at the result, so one can throw it away by accident and carry on as if the files were there.

I want to mark each of these declarations [[nodiscard]]. That lets the compiler catch discarded results at every call site with no runtime cost, and it leaves the signatures, default arguments and documented behaviour untouched. Other options are not worth it here. Returning an error object or throwing would mean rewriting every caller, and the bool contract is already documented and used. The attribute only makes that contract enforced. I only re-wrap the long declarations to fit the longer prefix.

Some callers really do ignore the answer on purpose. The fuzz harness calls ExtractArchive and ReadArchiveEntry on hostile bytes, where either answer is fine and what matters is what was written to disk. After the attribute goes on, those calls will warn, and with warnings treated as errors the build will fail. So those sites need an explicit way to say "ignored on purpose". Wrapping them in curatrix::IgnoreResult with a comment saying why makes that visible. Other callers across the project still need a look. Any that drop the result are probably latent bugs to fix, not to silence. Keeping to the same idea, I am applying the attribute to the neighbouring bool- and descriptor-returning helpers as well: PackageArchive::Open, Read and HasFile, OpenPartialFile, OutputFolder::Open and Enter, the address checks, WriteToStandardOutput and similar. That way the pattern holds across the code base.

Testing is mostly the build itself. A clean compile with warnings as errors shows no caller silently discards a result. The fuzz target should still build, and it should still check that nothing lands beside the destination. Existing archive tests should pass unchanged, because behaviour does not change.